The temperature-file tests and the applesmc driver tests each repeat the same setup for the stuck-fan fixture tree: loading it, building the key cursor, and choosing the device path for the flat or hwmon layout. Keep one shared setup so the two suites cannot drift apart.

Right now TemperatureFilesOnFixtureTree::SetUp does several things itself. It loads "sysfs/<layout>-stuck", turns keys into a vector of CursorKey, picks "/sys/devices/platform/applesmc.768" or "/sys/bus/acpi/devices/APP0001:00" depending on GetParam(), and attaches the cursor there. ApplesmcOnFixtureTree does the same, with its own kFlatDevice constant and device() helper. If either path or the cursor building changes in only one place, the two suites stop testing the same machine.

I'll add two inline helpers to the shared test header, next to SMCAccessTest. stuckFanDevice(layout) returns the device path, and loadStuckFanTree(files, layout, keys) loads the tree and attaches the cursor at that path. Both fixtures then call them. This fixture still works out its own directory: the device itself for "flat", and device + "/hwmon/hwmon3" otherwise. That part is specific to temperature files, so it stays local. The driver suite's kFlatDevice and device() also get rebuilt from the helper. The tests should behave exactly as before for both layouts, and the existing parameterized runs should show that.